After messages are deleted from a server, the local message list keeps the old message numbers for the ones that remain. The server numbers the remaining messages from 1 again in the next session, so a second command on the same list names the wrong messages. The remaining messages of that account should be renumbered to match.

Today remove_unlisted walks the inbox backwards and deletes every record whose flag_a is false, optionally only those belonging to the given account. It leaves in_number untouched on the records that stay. In the next session the server has renumbered them from 1, so a record that was number 5, with 2 and 4 deleted before it, is now 3. Any later command sent using the stale number hits the wrong message.

While deleting, I'll collect the in_number of each removed record per owning account, skipping records whose number is null. I'll sort each account's list and then do a second pass over the survivors. Each surviving record's number drops by how many deleted numbers of its own account are lower than it, which std::lower_bound gives. Per-account grouping matters because another account's numbers are independent, even when remove_unlisted is called with a null account. The test should delete 2 and 4 out of 1 to 5, leave another account's 4 alone, and expect 1, 2, 3, 4, with the last record still owned by the other account.